The level-hash checks read the data folder from a process-wide resources object. This covers the check for whether a file is a built-in level, the hash-match check, and the writer that produces level_hashes.txt. Because of that, their tests have to set that global path in SetUp and clear it again in TearDown, and the tests can leak state into each other. Anyone calling these functions cannot tell which data folder they depend on. I want the data folder to be an explicit input to each of these functions. The level-folder tests should then keep their own resources instance and stop touching shared state.

Today isBuiltInLevelFile builds the game's own Levels folder from worldResources().dataPath() plus "Levels". It normalises that folder and compares it with the normalised parent folder of the given file. builtInLevelHashMatches calls it and returns true when the file is not a built-in level. Otherwise it compares the compiled hash for the luid's entry with the hash it was given. writeLevelHashes also reaches into worldResources().dataPath() to find "Levels/". All three depend on a global that someone must set beforehand. The LevelFolder fixture does exactly that: it sets the global data path to the temp root's "/data/" in SetUp and resets it to an empty string in TearDown.

This is part of moving away from the global resources accessors. Other tests are moving the same way: the loader test now routes sound and resources through a local WorldServices, and the built-in levels fixture keeps its own WorldResources. The simplest fit for these hash helpers is to take the data folder as a plain string argument. I considered passing a WorldServices or a WorldResources reference. But the helpers only need the path, and a string keeps them easy to call from both the loader and the writer. So isBuiltInLevelFile and builtInLevelHashMatches each gain a trailing dataPath parameter, and writeLevelHashes takes it as its only parameter. The header comment should say that dataPath is the resources' data folder and ends in "/". The code appends "Levels" and "Levels/" directly, with no separator of its own.

The behaviour must otherwise stay the same. The luid check still comes first, so a luid with no built-in entry returns false before any path work. The folder comparison still goes through normalFolder on both sides, so a path like ".../data//Levels/./easy_05.dat" still counts as inside the game's folder. A file in Documents carrying a built-in luid still passes the match check without comparison. The writer still logs an error when files are missing, and it still writes the same text.

Every caller of these three functions needs updating. The loader, which probably calls builtInLevelHashMatches with the file it loaded, has to pass its resources' data path. Whatever entry point runs writeLevelHashes also needs its data path. I still need to search the project for each call site.

In this test file, the LevelFolder fixture gets a WorldResources member. SetUp sets that member's data path, and the TearDown reset goes away because nothing global is touched. The table-text test calls writeLevelHashes with resources.dataPath(). It should still capture "Wrote level_hashes.txt.\n" on stdout and find the same bytes in Documents/level_hashes.txt.

The folder test keeps its current assertions, each now passing resources.dataPath(). A built-in luid in the game's own folder is recognised, including through the doubled slash and "./". The Documents copy is not recognised. Luid 60 has no built-in level and is rejected. Mismatched hashes still count as matching for the downloaded file and for luid 60. For the game's own easy_05, the result follows the compiled table: it can never match when the entry is the missing marker, and otherwise it matches exactly when the compiled hash equals the file's hash. Because the fixture no longer sets the global, these tests would fail if any helper still read the global path, and that is what they should pin down.